Copying combinations from the list to the clipboard is a problem when the selection is large. With hundreds of thousands of rows selected, the copy builds its text in one go, and the program stops responding with no progress and no way to cancel. The text also passes through a wide string, which costs a lot of memory. Pasting our own copy back pays the same cost. A large copy should show its progress, should be stoppable, and should leave the clipboard as it was when stopped. Small copies should stay instant, and copying and pasting should not double the memory.

Today CopyExecute turns the selection into a flat vector of row indices through SelectedRows. It hands that vector to Session_.CombsCopyText, which returns a std::string, converts the string to a QString and sets it as clipboard text. For a big selection this means one vector entry per row, a narrow string, and then a UTF-16 copy about twice as large. All of it runs in one unbroken pass with no event pumping, so the window freezes and the user cannot stop it. PasteExecute does the reverse: it reads clipboard().text() as a QString and converts it back to UTF-8. For our own copy that is a full round trip through a wide string.

I want the copy to work from ranges, not from individual rows. I'll factor the sorting out of SelectedRows into SelectedRanges. It sorts the valid ranges and merges any that overlap or touch, because several columns of one row produce separate ranges. SelectedRows then just expands those ranges, which keeps its old contract of ascending rows, each once. I'll then write a formatter, CombsClipboardBytes, that walks the ranges straight over the TCombsArray and writes bytes into a QByteArray. It reserves the expected size up front and calls a progress callback every 65536 rows. When the callback answers false, it returns an empty array. The formatting is hand-rolled: two digits per number, a third digit when a value is 100 or more (a loaded file may hold such values), single spaces between numbers, and CR LF at the end of each line. Avoiding a string stream or QString::number per cell is what keeps a million rows cheap. Rows past the end of the list are skipped, and the total counts only rows that exist.

I put the formatter in the GUI layer and not in the session. It needs to report progress and be stopped through IUserInterface, and the result should be a QByteArray that can go to the clipboard as it is. I set the bytes as "text/plain" on a QMimeData, so Qt holds the ASCII bytes and not a second, wider copy. I declare the function in the header so a test can call it without a window.

CopyExecute wraps the work in TBusyScope with the wait status. It shows progress only when the total is above LongCopyRows (100000), because a shorter copy finishes before a progress window could be read. Events are pumped on every callback, and StopRequested ends the work. If progress was shown, it is cleared afterwards. An empty result means the copy was stopped, and the clipboard is then left alone. An empty selection returns early, as before. Whether Session_.CombsCopyText still has other callers needs a look.

For paste, when we own the clipboard and it has "text/plain", I read those bytes directly. Otherwise I fall back to text().toUtf8(), so copies from other programs still paste the same way. CombsPaste must accept the CR LF line endings this copy writes.

On the side, the column widths move to FitColumnWidth, as in the draws tab, and the filter table's last column stretches. A test should pin down several things. SelectedRanges merges overlapping and adjacent ranges as well as multi-column rows. The bytes are exact, including zero padding, three-digit values, and CR LF after every line including the last. Ranges past the list end are clipped. The callback sees the correct total, and answering false yields an empty array.